Several source and test files carry very long single lines: table rows, conditions, one-line function bodies and calls that run well past a normal editor width. One test comment has also been pasted twice onto the same line. In the menu-solving test, each row of the countdown-versus-screen-saver case table sits on a single overlong line, which makes the table hard to read and review. Wrap these lines to a sensible width and remove the doubled comment, with no change in behaviour or in what any test checks.

The test CountdownFollowsScreenSaverMode drives a table of Case entries. Each entry holds a description, a pointer to a click handler (csolve_Click, csolves_Click or usolve_Click), the starting solver mode, the game state, and the expected timer flag before and after. Every row is written on one line. Since the descriptions vary in length, the rows end at uneven places, and the columns that matter when reviewing a case (solver mode, state and the two booleans) are pushed far to the right. The same kind of overlong line shows up in other places: the setMenuEnabled call in makenewpuzzle, the colour2 refresh in readpicturecolours, the one-line centrex and centrey helpers in two test files, some run and beforeYield conditions, and a settings table. There is also a comment that appears twice on one line.

I'll split each table row after the handler pointer. The second line, indented under the brace, then holds the solver mode, the state and both booleans. This keeps each case as one aggregate initializer and lines up the values that differ from row to row. I considered designated initializers or one field per line, but both would make the table much longer without making it easier to read, so I'm not using them. The rows keep their order and their values exactly.

Nothing here changes behaviour. The test should still check, for every case, the timer state before and after the click, as it does now. The thing to verify is that no row was altered by accident while wrapping. In the other files I only need to confirm that the wrapped expressions keep their operators and their grouping.